The end-to-end tests for `agent connect` still expect the old answer "the platform tunnel is not available in this build" once a configuration has been loaded. That answer goes away now that connect leads into a real dial loop. With the tunnel built, a valid configuration reaches the dial setup, and the first thing that setup checks is whether the credential file can be read. The tests need to expect that answer instead. That keeps them covering flags, the config file, environment, a piped `--config` and the log file, without needing a live platform.

Right now the connect tests compare every configured run with one constant, `kTunnelMissing`, which is the JSON error line saying the tunnel isn't available in this build. The flags/file/environment/pipe test checks it on stdout with status 1. The log-file test checks it, once and then twice, inside the log file, along with the file modes. That stub answer served as proof that configuration parsing had worked and control had reached the tunnel. Once the tunnel is real, connect no longer stops there. It moves on to the dial loop, so those expectations no longer match.

I need a new endpoint that is deterministic, fails fast, and only shows up after every configuration source has been resolved. The configurations these tests use name the credential file `/c`, and that path doesn't exist. So the first check in the dial setup should fail the same way every time, with "--credential-file /c is not readable: No such file or directory (os error 2)" wrapped in the usual error JSON. I'll store it as `kNoCredential`. Because the message contains quote characters and parentheses, I'll write it as a raw string with a custom delimiter, `R"x(...)x"`. The "(os error 2)" suffix probably comes from how the underlying error gets formatted, so I should check it against the real output instead of assuming it.

I considered pointing the tests at a fake platform and letting the connection actually go through. The unit tests in another file already do that kind of work with fixtures and observers. Here, though, that would drag network setup into tests that exist to check argument handling, configuration precedence and where the output goes. Stopping at the credential check keeps them the size they are now. It still proves that each source produced a usable configuration, because the credential path only matters once the rest of the configuration has been accepted.

I'll rename the first test to say it reaches the dial setup rather than the tunnel, and I'll update the header comment so it says what `/c` is for and why every case ends with that answer. The edge cases stay the same. The piped `--config <(...)` run should still give status 1 and the credential answer. The log-file test should still leave stdout empty, append one line per run, and keep whatever mode the log file already has, whether 0600 or 0644 after the chmod. The ErrorAnswers test is untouched, since its answers come before any configuration is loaded.

The tests should pin down three things. The exact answer text, with its trailing newline. Exit status 1 for every source of configuration. And that the log file receives exactly that line on each run. If the dial setup ever reorders its checks, these tests will fail loudly, and that's the signal I want.